The landscape report forms, such as the annuity commission report and the commission statement audit, each repeat the same dozen lines of report page set-up: orientation, margins, status texts, preview options and print events. That copying invites drift between reports. Each form should state only what differs, its title, margins and handlers, while every report keeps exactly its current output.

Today the TfmACommRpt constructor sets ReportSystem1 field by field. It gives the title "Annuity Commission Report", landscape orientation, left, right and bottom margins of 0.25 and a top margin of 0.5. It sets the "Generating page %p" and "Printing page %p" status formats, a maximized preview at zoom 100, and lambdas for OnPrintHeader and OnPrint. TfmRptPmts repeats the same block with all margins at 0.5. Only the title, the margins and the two handlers vary. So I'll put a free helper beside CaptionFor in the shared widget utilities. It takes the report system, title, four margins and two std::function callbacks, and it moves the callbacks into the events.

The header gets by with forward declarations of TReportSystem and TReportWriter plus <functional>. The source file includes the report_system header. The parameter order is left, top, right, bottom, which differs from the order in which the old code assigned the fields. In this form I must pass 0.25, 0.5, 0.25, 0.25 so that the 0.5 lands on top. A test should check that each form's ReportSystem1 ends up with the same title, orientation, four margins, status strings and preview settings as before, and that both events are set. Other code-driven reports probably hold the same block and need a look.